ScriptRing reports a byte count that counts every block handed to the background writer, even after a write has failed. When output is cut short, the reported size overstates what actually reached the file. The count should reflect only the bytes the system accepted.

Today ScriptRing keeps its own bytes_ counter of what it hands over. BackgroundWriter, by contrast, stops writing once error_ is set. Run skips WriteAll for later blocks when failed is true, and the inline path in Submit does the same. So after a failure, bytes() keeps growing while nothing more is written. A failure partway through a block inside WriteAll also leaves the count ahead of the file. The writer is the only place that knows what ::write actually returned, so the count belongs there. I'll pass a counter into WriteAll and add each positive n as it comes back, so partial progress before an error is counted too.

The writer thread bumps the counter without the mutex, while the owner may read it at any time, so I'm making it a std::atomic with relaxed ordering. That is enough for a plain tally. ScriptRing then drops bytes_ and forwards bytes() to taken(). Any other code that relied on bytes_ still needs a look. A test should force a write failure partway through and check that bytes() matches the file length, not the total submitted. It should cover both the threaded path and the path with no thread.